The golden-image test for the 3D GL server carries its own private libpng code for writing a rendered frame to PNG, reading a golden PNG back, and counting pixels that differ. Other rendering tests need the same steps, and copying this block into each of them would let the copies drift apart. I want the PNG writing, reading and golden comparison to live in one shared test helper that any test can use. This test should keep exactly its current behaviour: the same file names, a per-channel tolerance of 24, and at most one pixel in 200 allowed to differ.

Today this test file includes png.h directly and defines two local helpers. WritePng opens the output file and writes an 8-bit RGB image row by row, converting each pixel through vell::PixelToColor. ReadPng returns rows of COLORREF values, and it returns an empty vector when the file is missing or is not 8-bit RGB. Both catch libpng errors with setjmp. ExpectMatchesGolden writes the frame under a "ruxgl3d_" name, loads the golden file of the same name from GoldenDir, checks the height and width, and then loops over every pixel. Any pixel whose ChannelDistance from the golden is above 24 counts as differing, and the test expects no more than width times height over 200 of them.

The trouble is that none of this is specific to the GL server. Any test that renders into a vell::PixelBuffer and compares it to a golden image needs the same three steps. Leaving them buried here means each such test either copies this code, with its own libpng error handling, or does without golden checks. I plan to move the helpers into a shared test header. The test will then include that header in place of png.h and call the shared WritePng, ReadPng and a shared pixel-difference count.

I am also changing what ReadPng returns. The shared version gives back a vell::PixelBuffer, not a vector of COLORREF rows, so the golden and the rendered frame have the same type. That lets the size checks become a plain comparison of Height() and Width(), and lets the counting loop move into the helper with the tolerance passed in as 24. I prefer this to keeping the row-of-COLORREF shape in the shared code. That shape forced the odd golden[0].size() width check, and every caller would need its own conversion. The helper should use the same measure as ChannelDistance, the largest absolute difference across R, G and B. It must use a strict greater-than-24 comparison, or this test's pass/fail line moves. Once the comparison leaves this file, ChannelDistance will probably have no other use here, so I need to check whether it can go.

There are edge cases to handle. A missing or non-RGB golden currently comes back empty, and the height assertion then stops the test before golden[0] is ever indexed. The shared ReadPng needs to return an empty buffer with height 0 in those cases so that ASSERT_EQ on Height() still fails cleanly with "golden image of" and the name. A write failure used to be caught by ASSERT_TRUE around WritePng. If the shared WritePng signals failure some other way, for example through a gtest assertion inside it, the call here can stand on its own. I still need to confirm which way it reports failure so the error is not silently lost.

The shared helper needs a home in the test build that links libpng, since this file will no longer pull in png.h itself. Any other test that already has its own copy of these helpers could move to the shared one too. I would check for such copies rather than assume they exist.

For testing, the existing golden comparisons should pass unchanged, which shows that the conversion and threshold carried over exactly. A small direct test of the helper would fix the remaining details. A PixelBuffer written and read back should give the same pixels. A missing path should give an empty buffer. A pair of images differing by exactly 24 in one channel should count zero differing pixels, and a pair differing by 25 should count one.